The loop in the database view test that compares the session and loudness-level table schemas triggers a compiler warning, because each reference loop variable binds to a temporary built from a string literal. I want the test to build cleanly without changing what it checks.

In the EditWritesTheSessionsOwnTargetAndProgramDefaultClear test, the loop runs over a braced list of two string literals, "qxr_sessions" and "qxr_loudness_levels", and binds each one to a const QString reference. The list holds const char pointers, not QStrings, so each iteration builds a temporary QString and the reference binds to it. That works, but it is misleading: the reference suggests no copy happens when one does. Compilers that check range-loop binding, probably clang's range-loop-construct check, flag exactly this pattern.

The simplest fix is to declare the loop variable as a const QString by value, which makes the construction explicit and removes the warning. Building a QStringList first would also work, but it adds noise to a two-item loop. The body is unchanged: it still filters Schema() and slOld by the table name followed by ": " and expects the results to match. No new test is needed, since the existing assertions already cover the behaviour.